Saving a settlement entry that is split into instalments is slow on a large ledger journal. It is also slow when a save renames an entry and the former key has to be reversed. The journal has no order by document, so every lookup of what has already been posted for a key reads the whole journal. A save therefore reads it once per instalment, plus once more for the removed former key. The posting amounts must stay exactly as they are today. Only the number of passes over the journal should drop, ideally to one per save, so that saving does not grow with the instalment count.

Today `ksiegowania` builds the postings through the `wlasne` lambda. Each call asks `suite::ZAKSIEGOWANE_FK(w.nr_kont, w.dokument, nr)` what the journal already holds for one key. With `n > 1` it is called for every `numer_raty(w.nr_dowodu, i)`. Otherwise it is called once for `w.nr_dowodu`, and when `stary_usuniety` is set a separate call fetches the former key `w.stary`. The lookup sets `kRecordOrder` and walks from `go_top` to `eof`, so the cost is the journal size times the number of keys. That is the slowness.

I will use a batch overload, `ZAKSIEGOWANE_FK(const std::vector<DokumentFk>&)`. It walks the journal once and answers every key in input order, and it fits each key to the field widths up front, so no string is fitted per row. In `ksiegowania` I first collect the numbers into `numery`: every instalment number when `n > 1`, otherwise just `w.nr_dowodu`. From these I build the `klucze` keys under `w.nr_kont` and `w.dokument`, and when `n <= 1 && stary_usuniety` I append the former key. `wlasne` then takes an index rather than a number: it reads `numery[i]` and the matching `w_dzienniku[i]`. The instalment loop passes `i - 1`, the single-entry path passes 0, and `stary` becomes `w_dzienniku.back()` when the former key was removed. An index keeps the number and its journal total paired without a map keyed by string.

The edge cases are mostly about order. The former key must be appended only on the single-entry path. The instalment path returns before `stary` is read, so it does not need that key, and appending it there would only cost a key. On the single-entry path `numery` has exactly one element. The former key is therefore last, and `back()` is correct only because it is the sole key after index 0. The per-key sums the batch builds have to match the single-key version, including the rule that a row with a non-blank `dok_old` adds to `pln` but not to `wal`. That also needs checking against the way the batch version treats matches found through `dok_old` and `nr_old`.

The old single-key `ZAKSIEGOWANE_FK` stays declared in the header. Its other callers probably still need it, and that is worth a look. Tests should pin down two things. First, a save split into several instalments posts the same per-instalment differences as before against a journal that already holds part of them. Second, a renamed single entry still posts one row with the former key reversed. A journal without the `przeds` field, or a missing FK_DZIEN area, should still yield zero totals.